A speech model whose pronunciation dictionary is truncated or empty still loads and passes the model check. It then quietly transcribes less, because words it cannot pronounce can never be recognized. The check should catch this damage and report that the English model cannot transcribe speech, so the user knows to reinstall pocketsphinx-en-us rather than get thin transcripts.

At the moment SpeechModelCheck::verify only notices a model that fails to load. The warning it logs says the model "failed to load", and the error tells the user it "can't be loaded". A dictionary cut short still loads, because pocketsphinx accepts any dictionary. What goes missing is coverage: language-model words with no pronunciation. So I want SpeechDecoder to measure the share of the language model's words that ps_lookup_word can pronounce. It should be 1 for an intact model. I get the models with ps_get_lm using the default search name "_default". I name it instead of asking the decoder for the current search, which leaks a little on each call. That call returns a set, and the set's own vocabulary already matches the dictionary, so I iterate over the models inside it and count their unigrams. I skip sentence marks that start with '<', and I return 0 when there are no words. The check's message and log should then describe a model that cannot transcribe and include the checker's output. How the check uses the share still needs a look.

The test should pin down the three cases I care about. The full English dictionary gives exactly 1.0. The first half of the file gives roughly 0.5, within 0.1, which holds because the dictionary is sorted. An empty dictionary gives 0.0. The test writes the cut dictionaries into a TempDir and reads the original with QFile.